When many trigger registrations name the same player variable, resolving each one rescans the whole enclosing function's tokens to count how often that variable is assigned. A function with 100,000 registrations on one local therefore does quadratic work. Each function's assignments should be scanned only once, so large scripts stay fast.

Today `playersOfVariable` calls `assignedOnce`, which walks every token from the function node's token up to its `lastToken`. It counts name tokens followed by `Punct::assign` that match the variable, and it gives up as soon as it passes one. The answer is never kept, so every use of a local costs a full pass over its function. With one `local player p` read by 100,000 `TriggerRegisterPlayerChatEvent` calls, that adds up to quadratic time. I could cache `assignedOnce` per pair of function and name, but the first query for each distinct name would still cost a scan. It is better to count every name in one pass per function and keep a map from `FunctionId` to a map from name to count. The string views point into the script, so the keys stay valid.

The public `playersOf` now takes the cache. `playersOfVariable` and the inner `playersOf` also pass it along, so callers probably need updating so they share one cache across registrations. The `kTopLevel` check moves into `playersOfVariable`. The rule of exactly one assignment stays the same. A test with 100,000 registrations on one variable should check that both the first and last `-r` messages resolve.